In the HTML composer window, pressing Ctrl+X does not cut the selected text in the composer's editor, whether the composer is open modally or not, and the key may reach the main window's Cut instead. Ctrl+X should always cut in the composer's own editor.

The Thtm1 constructor builds the composer's menus with quillon::buildMenus and attaches them with setFormMenuBar. None of those menus binds Ctrl+X, so the composer has no shortcut of its own for the key. It probably falls through to the main window, whose Cut then acts on the wrong document, or does nothing when the composer is modal. The fix is for the composer form itself to own Ctrl+X. I register a form-level key named "CutKey" through quillon::addFormKey and connect its triggered signal with quillon::onEvent to re1->CutToClipboard().

I could add Ctrl+X to a menu item instead, but the composer's menus do not have Ctrl+X as a shortcut today, and I would rather not change what they show. A form key keeps the menus as they are and covers both the modal and the modeless case. I still need to check that addFormKey gives the action a scope that takes precedence over the main window's shortcut. A test should show the composer both modally and modeless, select text in re1, send Ctrl+X, and check that the text is on the clipboard, is gone from re1, and that the main window's Cut never fired.